Some test sources and a few other sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and array initializers are wrapped and aligned inconsistently. Running the formatter should leave these files untouched, so that real edits are not buried under whitespace churn in later reviews. Behaviour must not change.

In the status test, the list `hinted` of widgets that should carry a tooltip is hand-aligned into two-per-row columns. The `EXPECT_EQ` that streams `control->objectName().toStdString()` also sits on one line that overruns the limit. The same kind of drift shows up in the first-screen, find/replace, registry and date-format tests, in the `TReplaceDialog` tab order list, and in a trailing comment in `ToolButtonRow`. The likely cause is code written or edited by hand without running the formatter.

I will reflow these places the way the formatter wants rather than picking my own alignment, so the files stay stable on the next format pass. For `hinted`, that means breaking after the opening brace and packing three widgets per line. For the long expectation, the `<<` message goes onto a continuation line. Nothing semantic should move. The same nine widgets stay in `hinted`, and the same loop skips controls whose `window()` is not `MainForm`. No test needs changing. The existing suite should pass unchanged, and a formatter check should report no differences.